Our read-only list boxes misbehave in two ways. When the chosen item is in a right-to-left script, its text is drawn at the left edge of the field instead of the right, where every other item sits. Screen readers also treat these boxes unevenly. Only boxes hooked to a label through our labelling helper are reported as combo boxes that announce their current value, and only if that happens before anything asks for their accessible interface. Every list box should show its text right-aligned whatever the script, and should report a proper name and value to assistive tools.

ListBox::paintEvent sets the painter's layout direction from the elided text's own direction, then calls drawText with Qt::AlignRight. In a right-to-left layout Qt mirrors AlignRight, so Arabic or Hebrew text ends up on the left of the field. The fix is to keep the direction (the glyphs still need RTL shaping) and add Qt::AlignAbsolute, so "right" means the physical right edge whatever the layout direction.

For accessibility, labelFor currently installs the labelledComboBoxes factory on first use and tags the combo with a dynamic property, and the factory only answers for tagged combos. That ties the custom interface to the order of calls. Qt caches an object's accessible interface once it is created, so a box queried before labelFor is stuck with the default one, and a box never passed to labelFor never gets it at all. I'd rather key the interface on the type. The factory goes into ListBox's constructor as a function-local static, so it is installed before any ListBox exists to be queried. The factory then matches with dynamic_cast to ListBox, because ListBox has no Q_OBJECT and qobject_cast can't tell it from a plain QComboBox. This also drops the property constant. One consequence: a plain QComboBox labelled through labelFor no longer gets this interface. I still need to check which boxes comboBox() creates as ListBox.

The Name override that returned only accessibleName() can go. QAccessibleWidget::text already returns the accessible name and otherwise falls back to the buddy label's text. That suits a ListBox that has a buddy label but no name set explicitly. Value still returns currentText(), and state() stays as it is. labelFor keeps setting the buddy and the accessible names on the control, its line edit and its view, now with a plain qobject_cast to QComboBox.

Tests should check three things. A ListBox's accessible interface reports the ComboBox role and the current text as its value even when it was queried before labelFor ran. Its name comes from the label's text. Right-to-left current text paints flush right. The fake file dialogs in the tests now also record the files chosen, which other checks can use.